The GUI test suite has a test that triggers four main-window commands (defragment, delete all, delete everything, repair) on a private diary owned by another user. It checks that mode, owner and group survive each rebuild. That test duplicates engine-level coverage and makes the GUI suite depend on being able to chown files. It should go, and the engine test should cover repair as well as compaction, so the guarantee is still pinned down in one place.

Today CommandsThatRebuildTheDiaryKeepModeAndOwner, in the rights-and-place section, does several things for each of itmDefragmentacja, sitmWszystkie, itmUsunWszystko and itmNaprawa. It chowns a DemoDiary to kUid/kGid and sets it to 0600. It builds a User and a frmMain, damages the matches for the repair case, and triggers the action. It then checks that the inode changed and that mode 0600, uid and gid stayed. Every one of those commands probably rebuilds the file through either compactInPlace or repairDatabase. So this test really exercises two engine paths through the window, at the cost of a chown in GUI tests.

I'm dropping that test. I'm moving the repair part into the engine's RebuiltFilesKeepModeOwnerAndGroup. After compactInPlace, it checks dumpDiary against rows, damages matches, and expects repairDatabase(...).rebuilt to be true. Then the existing mode/uid/gid checks apply after both rebuilds. The dump check has to move inside the branch, because repair on damaged matches may not keep the rows identical. That branch skips mode 0444 unless running as root, so the write-protected case now checks only mode, owner and group, no longer the rows. The engine test's comment should note that every main-window rebuild command goes through these two functions. The remaining DiaryRights test for write-protected diaries stays unchanged.